The test harness's watchdog fails tests, and cancels their dialog, for having "hung" even though the dialog's scripted action is still running. This happens when an action takes a long time on a loaded machine. A dialog should count as stuck only if it stays open long after its action has finished. That way, slow but correct tests stop failing.

Right now the dispatcher pops the next action and records the time in m_acted[h] before it calls a(h). The slow timer judges a dialog stuck by how long it has been open since that time. So it starts counting while the action is still running. An action that measures or waits for a while on a busy machine can use up most of the allowance by itself, and the timer then fails the test even though nothing is actually hung.

I will record the tick after a(h) returns. I also only record it if ::IsWindow(h) is still true, because an action that closes the dialog should not leave a stale entry that the timer later trips on. Raising the timeout would only hide the problem on slower machines, so I am not doing that. The header comment needs updating to say the wait is counted from the action's return. A test should check that a long action on a dialog that stays open is not failed, and that a click which never reaches its button still times out.